The mapping from a GDI+ pixel format to bits per pixel is written out twice: once in the viewer's image class and once in the decode session. The two copies can drift apart. One shared mapping should serve both, so the viewer and the decoder always report the same depth.

Today ViewImage::bitsPerPixelOf has its own switch over GDI+ pixel format codes. The decode session has a private depthOf with the same switch. Both give 1, 4, 8, 16, 24, 32, 48 or 64, and 0 for an unknown code. The decode session then replaces a 0 with 32. The mapping itself is pure. It needs nothing but the 32-bit code, so it fits in the decoding protocol header beside helpers like turnPixels and pixelBytes. I take a plain std::uint32_t rather than Gdiplus::PixelFormat so the header does not have to pull in GDI+.

The viewer file then includes decoding/decode_protocol.h and calls the function through the decoding namespace. The session calls it by its unqualified name, which probably resolves because that code already sits in the namespace; I should check. The session keeps its 32 fallback, and the viewer keeps returning 0.

I also tidy a few small things at the same time. thisProgramPath can call modulePath(nullptr) from core/win_paths.h instead of running its own GetModuleFileNameW loop, and the WIC decoder gets an explicit <windows.h> include.

A test should check each listed format code against its depth, and check that an unlisted code gives 0.